Several test files each carry their own copy of a random-rotation helper: two private, unskewed versions and one with an optional skew in the water test header. The copies can drift apart. Tests should draw random rotations from one shared helper, including the skewed variant.

This test file defines its own randomRotation in an anonymous namespace. It normalizes a quaternion built from four normal draws and converts it to a float Matrix3. The mesh contact tests have an identical private copy. The water header has a third version in the watertest namespace, and that one also takes a skew argument that adds uniform noise to each element. So three near-duplicates exist, and any fix or tweak would have to be made three times.

I'll move the helper into a shared testing_support header and include it here. A using-declaration keeps the existing unqualified calls in this file compiling. The water tests call testing_support::randomRotation by its qualified name, and the mesh lattice test still passes a skew, so the shared version has to keep the defaulted skew argument. With skew at its default of 0, it should return the same matrices from the same seed as the local copies did. The water header also drops its now-stale includes. The existing tests that use it should pin this down.